The enum declarations for drive type, read method and set-speed method sit on long single lines. They do not match the layout the project's formatter produces elsewhere, as the reflowed lambdas, arrays and namespace braces in the tests show. The long lines make diffs noisy whenever one member changes and make the lists hard to scan. We want these declarations laid out in the project's consistent formatted style, with no change to the enum values or to behaviour.

Today TDriveType lists twenty enumerators across two wrapped lines. TReadMethod and TSetSpeed are each crammed onto one long line. Right below them, TEndian and TEnableMode are short one-liners. The project is being brought into line with its formatter configuration, and the test file is getting the same treatment: split namespace braces, wrapped lambda parameters, rebalanced array initialisers. This header is part of that pass. The formatter breaks a braced enum list into one enumerator per line when it does not fit the column limit. So the three long enums each become one member per line. TEndian and TEnableMode stay on single lines because they fit.

The only real risk is reordering or dropping a member. These are uint8_t-backed enum classes whose numeric values come purely from declaration order, and they may be persisted or indexed elsewhere. So I keep every enumerator in exactly the same sequence, from GENERIC through CUSTOMDRIVE, from READMMC through READC3, and from SPEEDNONE through SPEEDNEC. I add no trailing commas or explicit values that would alter the formatter's output or the semantics. Nothing else needs to change. The existing tests should compile and pass unchanged. Re-running the formatter over the file afterwards should be a no-op, and that is the check worth keeping.